When the program runs headless, with no screen, no web client streaming the window and no snapshot to take, it still draws the full live frame for every frame. That costs CPU for pixels nobody sees. The live paints should be skipped while nobody looks. The title's running figures, the saved frame and the trigger mark must still be kept up, and the picture must be whole again as soon as someone looks.

Today paintArea invalidates the drawing area, draws, ends the paint and forces a redraw. Then it offers the canvas to the web view and to MQTT. paintDisplay, paintTooDark and the watch display all go through it for every frame, headless or not. To skip the work only when nothing shows or reads the window, I add a live-frame wrapper. It asks liveFrameSeen whether the paint is seen. If so, it paints the whole drawingArea. If not, it skips the draw but still offers to the web view and MQTT, so their cadence and the running figures keep flowing. That offer moves into a small shared helper. Rare paints such as the saved frame and the trigger mark keep calling paintArea directly, so they are always on the canvas for whoever looks later.

Edge cases: a snapshot reads the canvas as every paint left it, so leaving paints out is only allowed when there is no snapshot path. The title used to be set inside the draw callbacks. It has to move out in both paintDisplay and paintWatchDisplay, or it stops updating. Because a skipped paint draws nothing, the gauge's edge should stay the one on the canvas. A test should pin down that with the flag set, no live frame or gauge is drawn, the title still holds the frame number, and a saved frame is drawn. Once the flag is cleared, the next paint should draw the whole live area again.